The highest plain key code, 300, is written out separately in two source files, and the header's KeyCodeCount of 1301 is a bare number that silently depends on it. Keep one shared definition so the code range and table size cannot drift apart.

Today the header states KeyCodeCount as the literal 1301, and its comment explains it as codes 0..300 plain and 1000..1300 shifted. Separately, one source file defines HighestPlainCode = 300 in an anonymous namespace and uses it in isPlainCode. Another file defines the same constant again beside QKeyCode and ShiftBKeyCode. Nothing ties these copies to each other or to 1301. If someone changes one, the check for plain codes and the table size disagree, and out-of-range indexing becomes possible.

I am moving HighestPlainCode into the header and deriving KeyCodeCount as ShiftCodeOffset + HighestPlainCode + 1. That still comes to 1301, so behaviour stays the same. I am also dropping both local definitions, because a file-local copy would shadow or clash with the header one. I prefer this to a static_assert that checks 1301 against the copies, since that would keep the duplication. The comment now also says the codes are Windows virtual-key codes. A test should pin KeyCodeCount at 1301 and check that isPlainCode accepts 0 and 300 but rejects -1 and 301.